At start-up, a fault that several steps run into is shown again and again. For example, when the business date's period is bad, both movement pages search it, so the same OK-only error box appears twice. On top of that, the always-on-top wait boxes can cover a message box. Each start-up fault should be shown once, and wait boxes should not hide a box while it is open.

Today MsgBox asks the keeper first, then logs or shows every box it is asked for. Nothing remembers what has already been shown, so two start-up steps that hit the same bad period each raise the same critical OK box. I want a scope that lives only through start-up. While it is open, an OK-only box whose title and text have already appeared in that scope is skipped. It is not logged either, and it answers vbOK. Questions such as vbYesNo always ask, because their answers steer the program. I key on title plus text, so a different title or even one extra character still shows. A scope stack, where each scope keeps its outer one, lets scopes nest. The start-up functions hold it in an optional and reset it just before exec, so later boxes behave as before. The test should pin down all of this: the repeat is dropped from the log, a different title or text is logged, both questions are logged, and the same box after the scope is logged again.

For the wait boxes, MsgBox should not depend on WaitBox directly. Instead I register a hook that hides the visible wait boxes before the box shows. The hook returns a closure that brings back only those still waiting, without activation. A guard object runs the restore however the box ends. The ownerWindow lookup should also stop returning an active window that is hidden.